Grabbing a screen region that reaches past the page edges is meant to return black for the off-page pixels, but no test covers this. The plane-packing of the grab is also written out inline. I want the grab to keep producing the same image bytes through the common encoding path, with the off-page behaviour checked by a test.

Today gfxGetImage writes the four header bytes itself: width minus one and height minus one, low byte first. For each row it clears 4 * rowBytes(w) bytes, then sets one bit per plane for every pixel, most significant bit first. It ends with two zero bytes. Pixels whose page coordinates, after adding the viewport origin, fall outside the 640 × 350 page read as 0. I want to split reading from packing. A byte-per-pixel vector of w × h gets filled with the same inside test, and gfxEncodeImage turns it into the image. I still need to confirm that the encoder gives the exact layout the inline code did, trailing zeros included, since gfxPutImage and gfxImageSize rely on it.

The test should pin down both the size and the black fill. It fills the page with 5 and grabs from (-2,-2) to (1,1). That is a 4 × 4 image, and gfxImageSize must report 4 + 16 + 2 bytes for it. Then it repaints the page with 9 and puts the image back with kCopyPut. The off-page rows and columns must come back 0 and the rest 5. Using 9 as the background checks that the black pixels are really written and not just left as they were.